Several source files contain lines longer than the project's line-length limit: constructor initializer lists, function signatures, loop headers and one-line if/else chains. This makes the code hard to read in narrow views and leaves the formatter check dirty. The code should be reformatted to the limit without any change in behaviour.

In the decoder file, two constructors run past the limit. CodeReader's explicit constructor takes a ByteReader and has its whole initializer list on the declaration line. Output's constructor, with m_shape, m_sink, m_width and m_pixels, sits on a single continuation line that is still too long. This is purely a layout problem, so I rewrap only the spans that overflow and leave every token as it is. For CodeReader, the initializer list fits once it moves to its own continuation line. For Output it still does not fit, so I put one initializer per line, which is the formatter's usual choice once a list cannot stay together. Lines that are already short enough, such as start(), stay as they are.

The same sweep touches the other files: long declarations such as decodeScreenImage and prepareAnimation, loop headers, the single-line if/else chains in LzwEncoder, and trailing-comment alignment. The matching declarations in the headers should wrap the same way as their definitions. Since nothing semantic changes, the checks are that everything still builds, the existing decode and encode tests still pass, and the formatter reports no further changes on these files.